The game shows all its on-screen text and error dialogs only in Czech: the loading message, the missing SERIES data file error, and the episode summary panel (score, stored record, play time, "press enter"). Players who don't read Czech can't follow these screens. We want these strings to appear in the player's chosen language, switchable from the main menu and info screens. Pictures that carry language-specific text should follow that language too. When no translation exists, the Czech text should stay exactly as it is today, including numbers and layout.

Right now this file writes Czech literals straight to the canvas. show_loading_message prints "Nahrávám...". load_series builds its error by concatenating "…souboru SERIES" with std::to_string(episode) and ".DAT", then loads the series file with DXImageList1->Items.LoadFromFile. draw_summary draws the "info" picture from DXImageList1 and concatenates score, stored_score and format_minutes(total_seconds) onto dotted Czech labels. Nothing here can be swapped for another language.

Wrapping each literal in a lookup is not enough, because the labels have values glued on at the end. A translated sentence can't put the number wherever the target language needs it. So I'll route every string through the translator that FormCreate now loads from options.language. Fixed text goes through translator.tr. Text with a value goes through translator.trf, with a placeholder (%d or %s) in the Czech key and the value passed already stringified. The untranslated output must match today's output exactly, which is why the placeholder sits where the concatenation did. The SERIES message moves the episode number inside the sentence as "SERIES%d.DAT". The invalid-record branch stays a plain tr of the whole phrase. That phrase is long, and the line running off the panel's right edge is existing behaviour, which I'll record with a comment.

Pictures are the second half. load_series should call load_pictures(name, file) instead of loading DXImageList1 directly, the same as return_to_menu and FormCreate now do. The summary panel should draw picture("info") so a language-specific image can replace it. The other episodes change in the same way: episode 2 marks its crew shouts with translatable, and episode 4 uses picture("back_ep4") and trf for its status labels. Language switching on 'L' is limited to the main menu and info screens, so these screens redraw with the new language on their next pass. I still need to check that picture() falls back to DXImageList1 when LanguagePictures has no entry.

Tests should pin down that, with no translation loaded, every trf key formats back to the exact current Czech string. For example, "SERIES3.DAT" for episode 3, "Dosažené skóre.....N", and the format_minutes output after "Doba hraní.........". They should also check that each key appears in the translation catalogue, and that the invalid-record text is still chosen when stored_verify doesn't match verify_value(stored_score).